The schema keeps two migration lists, one for SQLite and one for PostgreSQL. The last two steps are word for word the same in both: the step that adds the sender's client id to messages, and the step that creates the table of recalled messages. Because each is written out twice, a later fix to one copy can miss the other, and the two engines would quietly end up with different schemas. Each of these shared steps should be written once and used by both engines. The SQL they run and their order must not change.

Schema::sqliteSteps() and the PostgreSQL list after it each return a static QStringList of migration steps. Near the end of each list sit the same two QStringLiteral blocks. The first runs ALTER TABLE messages ADD COLUMN client_id TEXT and then creates the unique index messages_client on (sender, client_id). The second creates recalled_messages with sender, client_id, id, room, to_id and gid, keyed on (sender, client_id). The text and comments match character for character in both lists. The earlier steps really do differ between engines; the PostgreSQL one, for example, has an images table with BYTEA. These two steps differ in nothing and use only SQL that both engines read the same way.

I plan to lift both strings into an anonymous namespace at the top of the file as clientIdStep and recalledStep, with a short note that they hold SQL both engines share, and put them in each list in the same positions. I weighed a helper that appends the common tail to both lists. I dropped it because the lists are plain initializer lists, and a step that is not listed inline would hide its position in the migration order. That position matters: the step count is probably what tracks which migrations have already run on an existing database. Naming the constants keeps the order visible in each list.

There is one edge case. The lists are function-local statics and the constants are namespace-scope QStrings in the same file, but the constants are built at dynamic initialization, so a call to either function during another file's static initialization could run before they are built. Later steps that need engine-specific SQL can still be written inline in their own list. Nothing outside this file should need to change. The migration runner still needs a look, to confirm it depends only on the count and content of the steps, and both stay the same.

A test should check that both step lists keep their length, and that their last two entries are equal to each other and to the SQL they held before. It should also check that a fresh database on each engine migrates to the same schema, with messages.client_id, the messages_client index and recalled_messages all present.